Several test assertions bundle unrelated values into one std::pair or std::tuple comparison, or join conditions with && inside one EXPECT_TRUE. When one of them fails, the failure message names the whole bundle and does not point at the value that is wrong. Each checked value should get its own assertion, so a failure says at once which value is off.

In this file, NumberSyntaxAndFaults compares std::pair(F, G) with std::pair(0.1f, 1.0f). The F value comes from parsing "R 0.1" and the G value from "R 1e999". FileNameHelpers packs three UpperExtension results and two BaseName results into a single std::tuple. If either check fails, googletest prints both tuples in full, and the reader has to match up positions to find the bad element. The tuple case has a second problem: it compares std::string against string literals through tuple equality, which is harder to read and prints less clearly than a direct string comparison. Splitting each check into its own EXPECT_EQ keeps every check and its expected value the same. What changes is the report: each line fails on its own.

I could instead add a helper or a custom matcher. That would be more machinery than a few comparisons need. Plain EXPECT_EQ calls keep to the style the rest of the suite is moving to, since the same cleanup of tuple and && assertions applies in the other test files. I keep EXPECT_EQ on the float values rather than switching to a tolerance check. That is the same strictness as the pair comparison had, so the expected results do not change.